Only the init preset can be loaded from the embedded factory set. Any other factory preset cannot be loaded by its file name. Loading one should apply it, optionally keep the current pattern, and take the catalogue's display name and a factory source. An unknown name should fail and leave the current state, including its dirty flag, untouched.

Today loadInitPreset fetches the XML for kInitPresetFile through loadFactoryPresetXml and applies it with keepPattern false. It starts from kInitPresetFallbackName, swaps in the embeddedPrograms display name if one exists, and sets the identity to kFactorySourcePrefix plus the file name. Nothing in that logic is specific to the init file except the constant. So I'll make it a general load-by-file-name with a keepPattern argument and have loadInitPreset call it. That is better than writing a second copy that would drift. The fallback name needs care. The init file keeps kInitPresetFallbackName. Other files fall back to the file name without ".xml", with underscores turned into spaces, which is probably how the catalogue writes names. I also need to check that kFactorySourcePrefix can be concatenated with a juce::String directly.

Failure has to happen before anything is applied. That depends on loadFactoryPresetXml returning null for an unknown name and on applyPresetXml changing nothing when it rejects a document. I should confirm both. Tests should cover these inputs: a missing name, an empty string, a wrong-case name, and "manifest.xml", which is a real file but not a preset. Each must return false and leave the saved state and the dirty flag as they were. Loading "init_clean.xml" with keepPattern true should set the catalogue name and a "factory:" source, clear the dirty flag, reset parameters, and keep the pattern step.